The table of cases in the ContactListTest move-and-copy test has one entry split awkwardly across two lines, so the row is hard to scan next to its neighbours. Reflow it to match the project's usual formatting so reviews and future edits stay easy, with no change in behaviour.

In the cases table of MoveAndCopyTakeOnlyTheTickedRowsTheGridShows, the "move to the same group changes nothing but counts" entry is too long for one line. It currently breaks after the first of its two trailing integers, leaving the other alone on the next line. That break looks arbitrary and makes the final two numbers hard to read as a pair. It is probably how the formatter wraps lines whose wide Chinese message text changes the column count. Reflowing it breaks the line before both numbers instead, so they stay together on the continuation line. The header file holding the nameEdit_/okButton_ comments gets the same treatment: its trailing comments are aligned with cancelButton_'s.

This is whitespace only. The case still expects "Button1", the "成功处理[2]条记录" message, and the values 3 and 3, so the test asserts exactly what it did before. No new test is needed. A normal build and run of the suite should show it unchanged.